The spellbook window only handles the file side of a book (new, open, save, close, exit), level switching and the wizard fields. The book commands are missing: adding a chosen or random spell, filling, validating and clearing, deleting, toggling memorized, editing or creating spells, importing and exporting, copying to the clipboard, printing and making a scroll. The window also depends on the main frame directly. Users need every spellbook command working from the window's menus, toolbar and popup. The window should get its services handed to it, so it can be built and tested without the frame.

Today TfrmSpellBook takes a TfrmMain* in its constructor and keeps it as Frame. It implements the whole of tSpellBookView, including ShowError, AskYesNo, AskYesNoCancel, ShowWorking and HideWorking. Its menus and toolbar come from a Command helper plus BuildMenus and BuildToolBar. The spell list is a plain QListWidget and the two wizard boxes are QSpinBox, whose change slots take text. Only the file commands, the level radio group and the wizard fields have handlers. Everything the book can do beyond that has no slot and no control.

The frame pointer is what blocks the rest. Each new command needs something that lives outside the window: the specialty list, the working notice, the spell editor, the output format, the master spell pool. Reaching all of that through the frame would tie the window to TfrmMain even more tightly. So I pass exactly those things in: tSpecialtyList&, tWorkingNotice&, tSpellEditor&, tOutputFormat&, and a std::function<TSpellBook*()> for the master pool. The pool is a function because a master file may not be loaded, and the window should ask for it at the moment it needs it, getting none if there is none. The error, question and working-notice parts of the view move to a tQtUserInterface member, built over the notice, so the window drops those five overrides.

Anything that really belongs to the frame becomes a request signal rather than a call into it. That covers New, Open and Exit, specialty maintenance (the request returns once it has closed, so the caller can reload specialties right after), Add Selected Spell at this window's level, a drop from another list, Printer Setup and Create Scroll. The frame connects these signals and decides what to do. Emitting a signal is the lightest decoupling here. The alternative is a second callback interface, which would only duplicate what signals already give.

For menus and toolbar I stop hand-building actions. Instead a command table, tCommandSpec, goes through a shared tCommands, which the frame also uses. BuildCommands replaces the three builders. Commands() exposes the result so the frame can show this window's File and Edit menus. Each new command gets its own mnu…Click slot that forwards to Doc. The view gains SelectedRows, ChooseImportFile, ChooseExportFile and PutOnClipboard, so the document can ask for those without knowing Qt. Export asks on its own before it replaces a file.

The list becomes a tSpellList, exposed through SpellList(). The drop signal carries the source list, which may be this window's own, and the frame has to tell the two cases apart. The wizard boxes become tNumberBox, so the change slots now take an int. A box should report only a genuinely new value, so retyping the same number does not touch the book, and it should apply its rule to any text typed. The frame's includes change to match, and Placeholders and Program drop out.

Tests should pin down several things. The list contents should come from SpellList()->Lines(). Only a new value should change the book, and a number box should follow its rule for every text. Every prompt a test raises must be answered, with none left queued at cleanup. Keyboard shortcuts such as F2, F4 and Ctrl+F4 should still reach the active window.